Painters currently have to redraw everything on the canvas every frame, even the parts that never change from frame to frame. We want a way to draw those parts once onto a bitmap through an ordinary canvas, and then draw that bitmap each frame. The bitmap's canvas should be of the same kind as the canvas it came from. On the raster canvas it should really paint into the bitmap. On the recording canvas used by painter tests, its calls should show up in the same log, so tests can still see everything that was drawn.

Today TCanvas has no way to make another canvas. TRasterCanvas wraps a QPainter over a TBitmap it is given. TRecordingCanvas keeps its own Calls vector, its own scene depth and its own FThrowOn. A painter that wants to cache a static layer would have to know which concrete canvas it is running on and build one itself. That breaks the recording tests, because drawing into the layer would bypass the log. So I am adding a pure virtual CreateBitmapCanvas(TBitmap&) to TCanvas that returns a unique_ptr. The bitmap must outlive the returned canvas, and the new canvas starts with default state. The raster version simply returns a new TRasterCanvas over that bitmap. That naturally gives an identity matrix and black fill, regardless of what the parent had set.

The recording version is the interesting part. I considered handing back an independent TRecordingCanvas, but then its calls would go into a separate list. Tests would have to hold on to it, and the ordering between the layer and the main canvas would be lost. Instead a child keeps a pointer to the root plus a target number. Record pushes into FRoot->Calls and stamps call.Target. Done reads and clears FRoot->FThrowOn, so ThrowOn set on the root fires on any target. The numbering comes from a counter on the root, so children of children keep counting from the same place.

Scene depth and state stay per canvas. Each child has its own FSceneDepth and its own Stroke, Fill and matrix, because a bitmap canvas is its own drawing surface. The child's constructor is private and takes the root by reference. The public default constructor has to be declared explicitly now that another constructor exists. The recording canvas leaves the bitmap untouched. ToString prefixes a non-zero target as "[n] ", so existing expectations on the root canvas stay unchanged. I am also tightening the BitmapKey comment: cacheKey is taken at the call, and a bitmap that is changed later gets a new key.

Edge cases to watch: the child holds a raw pointer to the root, so a child must not outlive its root. For the raster canvas, the bitmap must not be drawn while its own canvas still has the painter open. In the test I end the layer canvas's scope before drawing the layer.

The tests should cover the following. For the raster canvas, the layer canvas ignores the parent's translation and fill colour. A half-filled layer then lands red at the expected spot, and its untouched half stays transparent. For the recording canvas, two bitmap canvases log into the root as [1] and [2], interleaved in call order. The layer's DrawLine has depth 1 and thickness 2, while the root's later DrawBitmap still sees thickness 1. The bitmap stays blank, and ThrowOn("DrawPath") throws when called through a child.